When the data folder's path is too long for a socket address, the single-instance guard meets at a name in the abstract namespace. Any local user can list and bind such names. If another user binds it first, a second start cannot hand over to the first, and the running instance advertises a name anyone can copy. The guard also depends on writing a lock file, so a full disk or read-only folder leaves it unguarded. Starts on the same data folder should always find each other, whatever other users do. Older releases must still detect this one, and it must still detect them.

Today `address` returns the lock path `<folder>/<id>-<uid>.lock`. For the socket, it returns the same path without the suffix. When that path does not fit in `sockaddr_un::sun_path`, it instead returns an abstract name built from a SHA-256 of the folder and sets `abstract`. `claim_instance` clears the lock path, takes a `QLockFile` with stale time 0, and hands over while another instance owns it. For a file socket, if the first listen fails, it calls `removeServer` and listens again. For abstract names it listens only once. So a deep data folder depends entirely on a name that other users can see and take first. The guard itself also relies on creating a file.

I want the guard to be an `flock` on the data folder itself. I open the folder with `O_DIRECTORY | O_NOFOLLOW` and check ownership and mode on that descriptor through `fstat`. The folder that is locked is then the folder that was checked. This needs no free space and no write access, and the lock goes away with the process. I keep the descriptor open for the whole run in a new `folder_fd_`. That lets a too-long socket path be reached as `/proc/self/fd/<fd>/<name>`, so the socket stays a real file in the private folder. The abstract name becomes `fallback`: the instance listens there only when `listen` on the folder fails, for example in a read-only folder. I considered just lengthening or salting the abstract name, but any such name is still listed and can be bound first, so that only postpones the problem.

Compatibility matters because earlier releases guard only with the lock file. After taking the folder lock, I still try the `QLockFile`. If it is held by a live process, I release the folder lock and report that another instance holds the guard. I judge "live" by whether an `flock` on the lock file would block, which a dead owner cannot cause. If the lock file path cannot be cleared, or `tryLock` fails for any other reason, the folder lock guards alone. An `EINTR` from `flock` counts as "try again". Any other error ends with NoGuard.

The hand-over loop has to change shape. Each turn tries the guard, then the folder socket, then the fallback. A refusal at the folder socket still ends the claim. A refusal at the fallback must not end it, because that may be another user's process sitting on the name. In that case I wait out the patience and sleep 100 ms between turns. The peer-uid warning is logged only for the folder socket, so the fallback's expected refusals do not flood the log. `hand_over` should take a name and an abstract flag instead of an `Address`, and the `Address` struct trades `abstract` for `fallback`. The header comments on the class and on `Address` need rewriting to match.

In the destructor, the server must close before the descriptor does. Otherwise the socket removal through the `/proc/self/fd` path would find no folder. Every early return in `claim_instance` must close the descriptor.

Tests should pin down several things. For a deep folder, the socket is `<folder>/<id>-<uid>` and the lock is that path plus `.lock`. `lstat` shows a socket there while the first instance runs. A clean end removes it, and a later start is first again. The assertions that the address is abstract and differs per folder go away. A root-only test should have another user bind every guessable abstract name beforehand, then check that two starts still meet.